The source files are not laid out the way the project's automatic formatter wants, so running it produces noise in unrelated changes. Reformat the picture layout and sRGB code and the neighbouring files to match the formatter's output exactly, so later diffs stay clean. Behaviour must not change in any way.

This file has two spots where the layout differs from what the formatter produces. `decodeSrgb` is split over three lines, although it fits the column limit as a one-liner, like `encodeSrgb` right below it. In `layoutPicture`, the `canvasHeight` ternary is broken across three lines with aligned operators, where the formatter wants a break after the `=` and the whole condition on one continuation line. I only re-wrap these. The expressions themselves keep every comparison, the `(layout.height + 7) / 8 * 8` rounding and the `kScreenHeight` floor exactly as they are, so the layout results and the decoded values cannot shift.

The same pass touches the neighbouring files. Trailing comments are realigned, over-long calls are wrapped, and includes are regrouped so zlib comes before gtest. The hand-aligned byte tables in the tests get `clang-format off/on` guards so they keep their columns, except the last row of the run-length table, which sits after the `on` guard and is moved. There is no new test to write. The existing layout and import tests should pass unchanged, and a formatter check run afterwards should report nothing.